The player window has several rough edges. Pictures (BGA) appear the moment the playback composes them, before their sounds come out of the speakers, so picture and sound drift apart by the output's latency. The rest of the program cannot learn when the player's status line changes, so anything outside the player that reflects play/stop state stays stale. The transport button icons are painted once and don't follow later appearance changes. In the narrow window the 詳細ｸﾛｰｽﾞ button sits in a fixed spot. Pictures should appear when their sound is heard, and the window should stay consistent.

Today `pictureChanged` takes only the image and the window passes it straight to `Picture1`. The playback composes pictures ahead of time, at roughly the moment it queues the matching sounds. The sound output then adds its own delay before anything is audible, so the picture always leads the sound. To fix this, the view needs to know when a picture is due. The `PlayerView` interface therefore gains a `dueMs` argument: the clock time at which the picture's sounds start.

I don't want the window itself to juggle timers per picture, so I'll keep a `PictureSchedule` member. It holds the pending pictures and calls back into `Picture1->showPicture` when the sound clock reaches each one's due time plus the output's heard delay. It needs a clock and a delay that the window cannot know on its own, so I'll expose `setPictureClock(Clock&, double delayMs)`. `Program` will call it with its clock and `output.heardDelayMs()`. Until that call happens the schedule shows pictures at once. That keeps tests and any setup without a sound output working as before. `pictureSchedule()` gives tests a handle on it. One edge case needs care: pictures whose due time has already passed should show immediately, not be dropped. Tests should pin down that a picture does not appear before clock time plus delay, that it does appear once that time is reached, and that it shows immediately when no clock has been set.

For the status line, I'll add an `onStatusChanged` callback. `statusChanged` will also remember the value in `status_`, starting at `NoFile`. `Program` forwards the callback to its own `onPlayerChanged`, so outside controls can refresh. `PlayerStatus` also gains `NotFound`, which the status text mapping will have to handle. I still need to check every switch over that enum.

The transport icons are currently set once inside `transportButton`. I'll move that into `paintTransportIcons()` and call it from the constructor. I'll also override `changeEvent`, so a palette or style change repaints the icons instead of leaving them drawn in the old colours. A test can send a palette change event and check that the icons were regenerated.

Finally, the detail layout. `cmdClose` currently gets a fixed geometry in the constructor. In the narrow window it should move below the detail list instead, which makes the window taller. So `kHeightDetailsClosed` gives way to `kHeightDetailsNarrow`, and a `detailsHeight()` helper picks the height to use for the current width. Both `setOuterWidth` and `setOuterHeight` need to reposition `cmdClose` and recompute the height when the details are open. Tests should check the button's position and the resulting height at both widths.